When `-d` deletes converted inputs, the driver's lines mislead in several cases. A held input whose trace changed is logged as "keeping input file …", yet another run on the same inputs may still delete it. An input that another run deleted while this one waited is reported as "changed while it was converted", though it was simply removed. A failed close after conversion gives no reason. The lines should say what really happened: "not deleting", "removed after its conversion", and the system's reason on a failed close. Users of shared or network disks rely on these lines to judge what happened to their files.

Today, when a held input cannot be removed because its trace is no longer the file written under its name, the driver logs "CAN file … was changed, removed or replaced, keeping input file …". The word "keeping" promises that the input survives, but this run only declines to delete it. Another run on the same inputs, perhaps writing into another output folder, may delete it a moment later. The line should state only this run's own decision, so I am changing the wording to "not deleting input file". The helper that formats this line will take the verdict as a word rather than hard-coding "keeping". That way any caller where "keeping" is still true can keep it. I still need to check which callers those are.

The second problem is the case where the input is simply gone. If another run deleted the input while this one waited on its batch, the driver today reports "Input file changed while it was converted". That is not wrong, but it is vague, and it sounds like corruption. I want a separate line, "Input file removed after its conversion: …", used when the check finds the file missing, with the old line kept for real changes. That needs a small helper that takes whether the input was removed and a phrase for when. In that case the input is already absent, so the test's list of inputs expected to remain is empty, not {1}. I am adding a second case for the same situation, where the other run deletes input 1 after input 2 is handled. It should give the same line.

Third, a failed strm_close after conversion currently logs the path with no reason. On a network disk that is the interesting part. I will clear errno before the close and route the message through log_failure, so it carries strerror when errno is set. The test injects the failure with fsys_memory_fail_closes_of and expects "…: Input/output error". The input must stay and the run must fail. The test comment also notes that the input's buffer is freed. The memory test fixture probably catches that, but I need to confirm the close path releases the buffer even when it fails.

log_failure now prints names through shown_len, which drops a trailing '/' from folder paths. That way "logs/in/" shows as "logs/in" however it was reached. Plain file paths such as "logs/s1/b.mf4" have no trailing slash, so their lines do not change. I am adding a death-test case for an input inside a folder that may be read but not searched. It pins the line "Could not query logs/s1/b.mf4 for information: Permission denied", followed by that input's closing line, with exit code CONV_FAILED.

The wording change touches every test that expects the old trace line. That includes the four trace cases in HeldInputsStayWhenTheirTraceOrThemselvesChanged and the umask case in BatchTellsItsOwnRemovalsFromChanges, where the path goes through {root}. The message is long, so the string literal splits to stay within the line limit. The test header comment must also describe the new cases: the removal line, the fact that no line claims an input stays, and the failed close.

Edge cases to keep straight. The case where the trace was replaced and the input deleted by another run previously expected the "changed" line and now expects "removed". The case where the input was rewritten while it waited still expects "changed", and the input still remains. A close failure must not be mistaken for a removal. The tests should pin the exact line text, the set of inputs left on disk, and the failed result in each case.